Tests that load scenes with keyframer data have no shared way to build keyframe tracks or keyframer nodes in a test file. Each test has to spell out the track header, the key headers and the node chunks itself. That is long and easy to get wrong. The test helpers should offer compact ways to write these, alongside the existing writers for lights and cameras.

The test helper header already declares writers for float chunks and for named objects such as lights and cameras. A keyframer test also needs a track: a chunk holding a track header with a key count, then per key a frame, flags and the optional floats followed by the value. I describe a key as a frame, a uint16 flags field and a vector of floats, so one track writer covers position, rotation and scale. I take the key count separately from the keys so that a test can write a count that does not match the keys that follow.

Most node tests only need a node with a position at frame 0. So a node writer takes the kind chunk id, the name, an optional node id and the parent. It writes a 0xB030 node id chunk unless the id is negative, then the node header. After that it writes a single 0xB020 track with one key at frame 0. A negative id lets a test leave out the node id chunk. Position is in file axes. The header needs vector.